Painting a long document is slow today. Every paint walks the whole list of sections in a cell, even though only the few under the visible clip draw anything, so cost grows with the document and not with the screen. Painting should cost in proportion to what is visible, but the picture must stay pixel for pixel the same as now. That includes sections whose floats hang below them, and cells changed since their last layout, which must still draw correctly. View-level tests should confirm that the screen is unchanged at several scroll positions and that scrolling never forces a new layout.

TCell::Draw loops from the first section to the last and hands each one the clip. Sections outside the clip paint nothing, but they still take part because drawing advances Y by each section's height. Skipping sections therefore means knowing ahead of time where each one starts and how far down it can paint. Layout is the place to compute that. After Layout, the cell records each section's top and a running maximum of how far any band reaches, using the larger of Height and DrawnHeight, so a float hanging below its section still counts. Draw then binary-searches the reach for the clip top and the tops for the clip bottom, both shifted by the document's ScrollTop. It starts Y at the first section's recorded top, and when nothing falls in the clip it returns the recorded end. Small cells, and any cell holding a negative height, keep the plain walk because the order would not hold. Any change that can alter sizes must drop the index, which means adding a section or refreshing fonts. In that state the cell walks every section again until the next layout.

This view test has to show that the direct route paints what the full walk paints. I load a long page mixing paragraphs, a rule, a list and preformatted text. At the top, at 777, at mid-scroll and at the maximum, I paint once with the index in place and capture every pixel. I then call SetDefFontColor with the current colour. That refreshes fonts without changing the look and leaves the cells unindexed, so the next paint walks every section. The two captures must match exactly, and I relayout before moving to the next position.

The existing scrolling test, which checks that scrolling never relays the document, should also scroll to the very end with ScrollToY(INT32_MAX). That way the lookup near the last section is exercised without triggering a layout.